The friction back-off check in the collision manager is slower than it needs to be. For every contact in a pair, it recomputes each moving body's angular velocity change from the world inverse inertia and the trial angular momentum. Those quantities are the same for every contact in the pair, so the repeated matrix-vector products are wasted work. The check runs inside the contact solve for every colliding pair. I want the per-contact relative velocity change computed without the redundant work, and the results must stay exactly the same.

At present, `TrialMotion::relativeChange` takes a pair and a contact index. For each body that moves, it multiplies that body's `worldInvInertia` by its accumulated momentum (`momentum1` or `momentum2`) to get a spin. It then adds, or for the second body subtracts, the linear change plus the spin crossed with that contact's arm. `backOffFriction` calls it once per contact in a loop over `n`, after the trial impulses are all added. So the spins are identical across every iteration of that loop, yet they are rebuilt each time. That costs up to two 3x3-by-vector products per contact, for nothing.

My plan is to compute the spins once per pair and pass them into `relativeChange`. A small struct holds the two spin vectors and records which bodies move, as read from `movesFirst()` and `movesSecond()`. `TrialMotion` gets a method that fills it in, and `relativeChange` takes it as an extra parameter. I could cache the spins inside `TrialMotion` itself. That would leave a hidden ordering rule, though: the cache would have to be refreshed after every `add`. An explicit value, built after the loop of adds finishes, makes it clear when the snapshot is valid. A body that does not move leaves its spin default-constructed and flagged false, so it is never read. The arithmetic is unchanged apart from when the spin is evaluated, so the results should match bit for bit.

Any other caller of `relativeChange` has to be updated to build the spins first. That still needs a check across the rest of the file. A test should confirm that the back-off decision is unchanged in three cases: only the first body moves, only the second moves, and both move. It should also cover several contacts whose arms differ, so that sharing the spin across contacts is exercised.